When a watched host's run stops, the desktop notification it raised for that host stays on screen, even though the alert no longer applies. The notification should be withdrawn when the run that raised it ends, including when several hosts are watched at once.

Today AlertActions calls notifier_->notify with only the host, the current status and a status line, from both raiseAlert and reportDownAtStart. The notifier therefore does not know which run a notification belongs to. When a run ends, it cannot tell which notification to remove. The ProbeEvent passed to both functions already carries event.run, so I pass that through as the first argument. Both call sites need it. A down-at-start report is a notification like an edge's and must be withdrawn the same way.

I am tying notifications to runs and not only to host names. The end of a run is an event about that run, so keying on it avoids matching by a host string. The notifier's notify signature changes to take the run. The notifier also has to become a probe observer on the main worker and on each hub runner, so it sees when a run ends. The outage-route path has no run in hand, so it probably needs a separate call that replaces the host's existing notification. Tests should check three things: a notification raised for a run disappears when that run ends, another run's notification stays, and a route update replaces the host's notification without adding a second one.